The WordNet thesaurus generator leaves out many everyday words because WordNet gives them no synonym ("money", "library", "nature", "fact"). Many other entries list a single word. Lists can also contain an antonym reached through also-see (cold → hot), or a degree of the word itself ("worse" for "bad"). Rare words often come before common ones, and common plurals such as "women" or "users" compete poorly for places. I want every useful word to have a sensible list that never names an opposite. Common words should come first, and inflected forms should win places on how common they are. Word lists should be allowed to span several files.

Today an entry offers only true synonyms. These are the other words of each synset, plus the synsets joined by similar-to or also-see, read in both directions. The reader only keeps the "&" and "^" pointers. A lemma with no synonym never becomes an entry. Candidates sort by sense order, then kind, then tag count, then commonness rank, so a rare word from the commonest sense beats a common word from a later sense. That is why "glad: happy, well-chosen, sad" puts the unlisted "well-chosen" before "sad". Inflected forms get a fixed block of places rather than competing with lemmas.

The missing entries and the thin single-synonym lists come from ignoring the pointers that still carry meaning: hypernym, hyponym and derivation. The bad entries come from never reading antonym pointers at all. Nothing stops an also-see link from pulling in a word's opposite, and nothing stops a similar-to cluster from containing the word's own comparative.

My plan is to make the reader keep "@", "~", "+" and "!" as well, each tagged with a relation, and reverse hypernym and hyponym when a link is read from its far end. A word with fewer than three synonyms then continues with related words one link away: broader first, then narrower, then derived. These are capped by a new maxRelated option, and 0 restores today's set. Related words always follow true synonyms, in their own group. I could simply fold hypernyms into the existing kind order, but then a broader word from the top sense would outrank synonyms from later senses, which is wrong. The one exception is a verb whose commonest sense has no synonym: there the broader word opens the list ("run": "hurry" first).

Ahead of sense order comes a rarity flag. A word counts as common when it sits in the first commonLists lists. The default build uses SCOWL's size-10 and size-20 lists, English and American joined, so a list path may join files with ":". That flag is what puts "sad" before "glad" and "well-chosen".

Antonyms are removed along with the words of an antonym's cluster, so "hot" loses "cold" even though "cold" also-sees it. Forms of the word itself are dropped: exceptions such as "worse bad" mark adjective degrees. A comparative of another adjective, like "larger" for "big", may appear only as a related word. Inflected forms then rank among lemmas, counting half their base's tags in that part of speech, and still need a chosen base, which they list first. A lemma that is also a form puts its bases first when the form reading is the likelier one: "found" tagged 3 times against "find" tagged 40 lists "find" first, but at 30 it lists "establish" first. Edge cases I have to handle: a link member index outside a synset, words of an antonym reached from both ends, and a word like "car" that already has three synonyms and so gets no related words at all.

The tests should pin the new orderings with small fake databases: "money" and "vehicle" gaining related words, "maxRelated" of 2 and 0, "hot" and "cold" free of each other, "bad" without "worse", and "women" beating "users" for a place. They should also cover ":"-joined lists and a missing file named in the error. Against the installed WordNet, the test asserts that no antonym pair is ever listed, checked across every antonym link, and that at most 15% of entries hold a single word. The expected entry count stays where it is, so only the contents shift.